On a level of copied tiles, any stored stream that passes the header check is written byte for byte, even when its entropy-coded data is damaged. Readers that do not tolerate damaged JPEG data, such as OpenSlide, then refuse that tile. A stored stream should be copied only when its data reads cleanly. Otherwise it should be handled as on every other level: decoded, and lost if that fails.

Today, when LevelPlan::storedTiles is set, TileWorker::Make copies a stored stream whenever CheckStoredTile answers kTranscoded. That check reads only the header: tables, size and precision. The scan data is never touched. A truncated scan, a bad Huffman code, or restart markers that are out of order pass the check, because the check never reads the scan data where those faults lie. The copied tile then carries the damage to readers like OpenSlide, which refuse it.

I want a stricter check used only for copying: the same header check, then jpeg_read_coefficients over every scan to the EOI, with the first libjpeg warning ending the read. This is close to how jpegtran -strict reads. I'll share the header code through an internal helper rather than duplicate it. A readingData flag lets a jump back from libjpeg during the data read report kDamaged instead of kUnreadable or kNotEightBit. A running-out-of-memory error must still throw std::bad_alloc.

In Make, a stream that fails the check falls through to the existing decode path, so the step name becomes "decoding", and that path loses it like any tile whose decode fails. The file comment should describe this. Tests should pin down that a cleanly read stream is still copied byte for byte, and that a truncated or corrupted stream is not copied.